Every allocation and free from a Lua state goes through the pool's full allocation body, even the commonest ones: a block taken from its class's current page, or a block freed into a page that stays partly used. Those calls should be cheap. Blocks freed this way must still be reused before the pool takes any new page, and a test should hold that.

Today LuaAllocate just calls the always-inline Serve and then checks whether the pool should delete itself. That means every call carries Serve's whole body and the registers it saves. I want LuaAllocate to answer two cases at once and send everything else to a separate noinline ServeAndEnd. The first case is a non-null-free allocation: `newSize - 1 < kLargestPooled` is an unsigned compare that also excludes zero, and it must be served from m_Current by TakeFrom. The second case is a free, where it must be safe to skip the bookkeeping. That requires no orphans, `m_Blocks > 1` so the end-with-last-block path is never bypassed, `page->live > 1` so the page does not empty, and a page that is not kFull so it changes no ring. The bit-setting code moves into MarkFree so that Give and the fast path share it. Allocate should go through LuaAllocate too, so the tests exercise the fast path.

The risk is that a freed block lands in a page the search never revisits, which would make the pool take fresh pages. BlocksAreMadeAgainInAddressOrder should therefore also record HeldPages after the first fill. After the frees and the reallocations, HeldPages must not exceed that count. This sits alongside the existing runs bound.